When two menus are open on the same data folder, closing one can undo the other's work. If one menu renames or deletes a project, the other menu still writes its old list back to the catalogue when it closes. The catalogue then lists a project whose file is gone. Closing a menu should keep its own order, remarks and icons, but never bring back a name that another program renamed or deleted. Separately, when renaming or deleting a project file fails, users see Qt's English error text. The reason should be given in Chinese, for example that the file name is too long.

Today `SaveOnClose` starts from the menu's own `entries` as the list to write. It then appends every name found in the catalogue on disk that the menu does not hold. The comment explains why: renames and deletes done in this menu reach the file at once, so any unknown name on disk must be an import made elsewhere. That holds only while this menu is the sole writer. If a second menu, or another program, renames or deletes a project while this one is open, this menu still holds the old name. It writes that name back, and the catalogue now lists a project with no file behind it.

The fix is to read the on-disk entries first and gather their names into a set. A menu entry goes into the list only if its name is still on disk. After that, on-disk names the menu never held are appended as before. The two steps fit together neatly. The menu's own renames are already in the file, so they survive the filter. A rename done elsewhere shows up as the old name dropped and the new name appended, much like an import. An entry that survives keeps the menu's position, remark, read-only flag and icon, so moves and icon changes made in this menu are not lost. I considered writing the on-disk list and merging the menu's edits into it. That would lose the menu's ordering, and the filter is smaller. The comments need rewriting to state the new rule.

The second problem is the error text. `Rename` and `Delete` append `file.errorString()` to Chinese messages, and that string is Qt's English text. I want one shared helper, `FileErrorText`, that turns a file's error into Chinese. I will use it here and in the other places that build messages the same way: reading whole text files, saving atomically, reading delimited files and name tables, scratch files, the import journal, and export copies. How it maps each error still needs settling, but a too-long name has to come out as "文件名太长".

Tests should cover both problems. For the catalogue, one menu renames and deletes a project, then a second menu that loaded earlier moves an entry, changes an icon and closes. The file must hold the new name, not the old or deleted one, and must keep the second menu's changes and an entry imported behind its back. For the error text, a 90-character Chinese name passes the name rules but is too long as a UTF-8 file name. The error must end with "文件名太长", and the entry must keep its old name.